The host startup run enters each room and then goes straight on to sharing. It never exercises the host's mix template for a room that was entered, so that path goes untested during startup. After each successful room entry, the run should apply the mix template against the backend server so that this path is covered too.

Today HostStartup::RunRooms loops over m_nRooms entries. For each one it calls entry.Enter(), records the EnterRoom step, and then, in the first room only and only if entry succeeded, runs HostShare against m_pBackend->Server(). Nothing in between drives the mix template. I want that to run right after entry, only when entered is true, because a failed entry has no room to apply a template to. It should run in every entered room, not just the first, since the sharing guard on i > 0 is specific to sharing. Before sharing also seems the right place, so the template is set up before any background or image is changed.

I put the call in a separate helper from its own header so RunRooms stays short. I don't fold its result into ok. Whether it should report a step or affect ok still needs a look. A test should check that the template runs once per successful entry and never after a failed one. The preview logic for each room is initialised before scenes are built, so repeated entries probably reuse the scenes and reinitialise the preview logic.